The test double for the serial port doesn't act like a real port once it has been closed, and it hides failures of Gets. At the moment, after Done it keeps answering every call with success. A Gets that a test has set up to fail still hands back scripted bytes. The link code is starting to tell the user which device failed and why, so tests need a fake that behaves like real hardware. After closing, every operation except Reset should fail as not open. A failing Gets should return its error, and the fake should report a device name.

Today RecordingSerialPort sends every operation through Call. Call records the call text and returns either 0 or whatever value the test put in `failing` for that operation name. Nothing tracks whether the port is open. After Done, further Puts, Gets or RxClear calls still succeed, which no real port does. Gets is worse: it calls Call, ignores the result, and always copies from `incoming`. A test that marks "Gets" as failing therefore still sees bytes arrive. Now that the link reports port failures in words and the base class has a `TakeReceived` that defaults to Gets, that gap matters for any test of the read path.

I'll add a public `closed` flag that starts false, so the port starts open. Done sets it after recording the call. Reset sets it from its own outcome, so a failed Reset leaves the port closed and a successful one reopens it. Inside Call, I work out whether the port was already closed before recording, exempting Reset. I still push the call text so tests can see that a closed-port call was attempted, and then return kSerialNotOpen before looking at `failing`. Keeping this in Call rather than in each override means every operation gets the rule at once. Gets returns any negative result from Call before it touches `incoming`, so scripted bytes stay queued. I'll also override DeviceName to return "/dev/ttyREC0", so PortWords in the link gets a device to put in parentheses.

Tests should check several things. Calls after Done give kSerialNotOpen but are still recorded. Reset after Done succeeds and reopens the port. A failing Reset leaves the port closed. A failing Gets returns its code and leaves `incoming` untouched. Existing tests that call Done in the middle and then expect success probably need a look.